An RTFD note can lose an attachment when it is opened and saved again. If the package holds an empty file, reading it produces an image placeholder that stands for nothing. The writer then has nothing to write for it, so the saved note differs from what was read. Reading should give a placeholder only where there is a real file, and every attachment read should come back unchanged after a save and a second read. Nearby cases that already work, such as images in links, list items and embedded RTF pictures, must keep working.

The problem shows up as a round trip that does not hold. Decoding an RTFD package with an empty file beside TXT.rtf produces a placeholder whose attachment bytes are empty. On encoding, that placeholder has nothing to write back, so the writer leaves it out. The second read then has fewer attachments than the first. The real file next to the empty one must survive, so the fixture should expect exactly one attachment. The fix probably belongs on the reading side: a placeholder for nothing is not an attachment, so the decoder should not create one. The alternative is to make the writer emit empty files so the count matches. That would keep a meaningless object in the document and spread it into every saved note, so I prefer to stop it where it starts.

The risk is that tightening the reader breaks shapes that are close to this one. So I want fixtures around it that should keep their images. One has an image inside a link and one inside a list item; both are groups the writer opens itself, so two attachments. Another has one file under two names and one name used twice, where one file is written for each. The same fixture also holds the things that should give no placeholder: a name the package lacks, and U+FFFC written as plain text. Together that fixture should give three attachments. A plain RTF with an embedded picture should give one. A picture with no data should also give no placeholder, which is why the check that no attachment is empty matters as much as the counts.

For fixtures, I would rather keep RTFD packages as real folders on disk, with TXT.rtf and the files beside it, than commit opaque flat blobs. A small helper reads the folder in name order, puts TXT.rtf first and packs the rest with rtfd::writeFlatRtfd using the fixed timestamp already used in this file, so output stays stable. If the path is not a directory, the helper reads the file as is; that covers the plain .rtf case. A missing or unreadable fixture should fail loudly with ADD_FAILURE, not quietly produce an empty input.

The test itself is one table-driven case under SCOPED_TRACE. For each fixture it decodes, takes the list of attachment bytes through quorvel::testing::attachmentList, and checks the count and that none is empty. It then encodes with the existing codec, decodes again, and expects the same attachment list in the same order and the same plain text. Comparing plain text catches a placeholder that vanishes or appears between passes, even when the bytes agree.

Besides this test file, the decoder in the notes code needs the actual change so that file-less placeholders are not produced. The four fixtures also need to exist under the notes fixtures directory in a round-trip subfolder. I should confirm that the attachment-list helper is available to this test target, and that the build passes the fixtures path to it.